Member types are written as bare numbers throughout the member code: 101, 201, 205, 209, 204, 210, 301 and 206 in the table that maps post-processing member types to object kinds and list pages. Nobody can tell at a glance which number means a beam and which means a wall. A mistyped code would compile and quietly misroute a member. I want every member type code in this table, and in the other places that use these codes, to read by name. The behaviour must not change.

The kElemFills table in this file links each post-processing member type code to an object kind in CMembDataCtrl and a list page. The codes are literal ints. Three of them are wall codes for post-processing members: 209 maps to OBJ_P_WALL, and 204 and 210 both map to OBJ_P_WALL_HEIGHT. All three go to LIST_WALL. The other five are plain member types: column, beam, secondary beam, slab and brace. Every entry has to keep its exact value, or elements start landing on the wrong page. That is why I want names here and not loose numbers.

I am taking the plain types from a shared MembType header and the post-processing wall variants from T_PMEMB_D, which already defines WALL. I need WALL_204 and WALL_210 there as well. I am keeping the wall variants on T_PMEMB_D and not in MembType, because they exist only on post-processing members. The model-side wall is 202, and CPostModel::Build rewrites it to T_PMEMB_D::WALL. That split should stay visible in the names. The constants also have to stay usable in a constexpr aggregate initialiser.

The same literals appear in other places, and they should change together so the numbers have one source: the kTypes table, kMembTypes, the design layouts and wall checks in CMembDataCtrl, kNameKinds, CPostModel and the cantilever checks in CModeler2. The scattered wall tests that compare against 204, 209 and 210 can become T_PMEMB_D::IsWall. I still need to check that IsWall accepts exactly those three codes. A test should pin the lookup for each code: 209 gives OBJ_P_WALL, 204 and 210 give OBJ_P_WALL_HEIGHT, and the other five keep their kinds and lists.